When a glTF or OBJ import fails, the message the caller gets back is sometimes empty. That happens on an invalid call, or when the failure comes from the device, the allocator or the host without any text of its own. Every failed import should come with a readable explanation so callers can report what went wrong.

Right now ImportGltfFromMemory clears msg and then returns ErrInvalidCall for a null argument or an already-populated `out->root`, and msg is still blank at that point. After `importer.Run()` it copies `importer.message` into msg, but if Run failed because some lower layer returned a code without setting text, that message is empty too. The catch blocks for bad_alloc and std::exception do set text, so they are fine. ImportObj behaves the same way at its early return and inside its body. I'm adding a shared helper next to ReadWholeFile. It fills an empty message with ResultMessage(r) only when Failed(r). A message that is already set, such as tinygltf's error text, is never overwritten.

I'm wrapping the early return and the final Run result in the glTF path. I'm leaving the catch blocks alone because they already write text. ImportObj has several return points inside its try block, so wrapping each one would be error-prone. Instead I'm moving its body into an anonymous-namespace Import that takes msg by reference. ImportObj then keeps the validation and wraps a single call. A test should check two things. First, an invalid call to either importer yields a non-empty message. Second, a success leaves the message empty, and an existing error message is kept unchanged.